Importing a name list from an Excel workbook only ever uses one sheet. A workbook whose names sit on a later sheet, or that has several candidate sheets, gives the operator no way to choose. A file that is entirely empty also gets no clear message. The import should instead offer the workbook's non-empty sheets, preselect the one most likely to hold the list, and say plainly when a file has nothing to import.

Today the name import calls ReadListFile and gets one set of rows and notes. It strips the title rows above the header and opens the column picker only for several columns, unreadable bytes or notes. Nothing in that path knows about worksheets, so there is no way to pick the right sheet. I'll add a ListSheet holding a sheet's name, hidden flag, rows and notes, and a ReadListFileSheets that returns every worksheet of an xlsx file and a single unnamed sheet for anything else. Text files then keep exactly the behaviour ReadListFile gives them.

I don't want the import to always take the first sheet, because title pages and blank sheets are common. LikeliestListSheet skips empty sheets and prefers the first visible one whose header names more than one column. Failing that it takes the visible sheet with the most rows, and last of all the first non-empty sheet, even a hidden one. It returns -1 only when everything is empty. SheetHasCells counts whitespace-only cells as empty. The import form drops empty sheets and shows EmptyListFileText when none remain. It also opens the picker whenever there is more than one sheet, so the picker now takes the sheets and the chosen index and handles title rows per sheet. Tests should check the preference order, that hidden sheets are skipped until the last fallback, and that whitespace-only sheets count as empty.